Tests that check how extraction handles names as long as Linux allows need archives whose deep files come with an entry for every folder above them. The extractor creates only the folders an archive lists. Today a test has to write out every one of those folder entries by hand.

The test helper has zip_build, which writes the entries it is given and nothing more. A test that unzips a file nested many folders deep, such as one built from path_of(4096, 255), would have to spell out each folder entry before it. Otherwise the extraction has nowhere to put the file. With paths of thousands of bytes, writing those by hand is impractical.

I'll add a wrapper, zip_with_folders, that goes through the entries in order. For each entry it walks every '/' in the name and emits a directory entry (empty body, zip_attr_dir) for each prefix ending in a slash. It skips a prefix already emitted, and it skips the prefix equal to the entry's own name, so a folder entry is not listed twice. Each entry's own name also goes into the set, so a later file does not re-list a folder the caller already listed. I'm keeping this separate from zip_build because the hostile-name tests need archives that contain exactly what they say. The declaration goes in the helper header. A test should unzip a deep file, a deep folder and a wide name, check each one exists beneath the output folder, and check the tree delete removes everything.